The scan that picks the latest earlier month file for each account converts the YYMM in a file name to a month count with its own copy of the century rule and range checks. It should follow the project's single month-numbering rule, so that the two cannot drift apart.

Right now readMonths parses the account, YY and MM from each key with twoDigitsAt. It then checks yy < 0 and mm outside 1..12, and computes ((yy < 90 ? 2000 : 1900) + yy) * 12 + (mm - 1) by hand, which is the same formula ledger::monthIndex uses for two QStrings. Calling the QString overload would mean slicing the key into substrings that have already been parsed as ints. So I'll add monthIndex(int yy, int mm), which returns nullopt outside YY 0..99 and MM 1..12, and have the QString version check its digits and delegate to it. The century rule then lives in one place.

In readMonths the account check stays as it is. A missing index counts as a skip, and the comparisons against first.index() and latest[a] use *index. A negative result from twoDigitsAt is probably its failure value, and it still gets rejected. Tests should cover MM 00 and 13, non-digit YY, YY 89 becoming 2089 and 90 becoming 1990, and the strict less-than against the first month.